The GUI sources don't follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class keyword, not indented by two. Some declarations run past the column limit, such as the main window's constructor. The test and helper files have the same problems, and one test file has its includes out of order. Please bring the header declaring the performer lists, the settings splitter and the main report window into line with the house style. This makes the code read consistently and stops the auto-formatter from producing noisy unrelated diffs later. Behaviour must not change.

This header declares PerformerList, SettingsSplitter and TForm_VELT_Report. It is written in an attached-brace style. The namespaces velt::excel and velt::gui and each class head open their brace on the same line. The public, protected and private labels start at column zero. The TForm_VELT_Report constructor, with its programPath, messages and parent parameters, sits on one long line. The neighbouring source, test and control-adapter files show the same pattern. I want the result to match what the formatter would produce.

The style to apply is the one the project's formatter settings produce. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Over-long declarations wrap, with continuation arguments aligned under the opening parenthesis. Short one-line bodies like number() can stay inline, since the formatter keeps short in-class functions as they are. The out-of-class one-liners in the source file are broken out instead. I'll run the formatter rather than hand-edit, so that the header, source, tests and control adapters agree. Doing the whole GUI area at once also keeps a later formatting pass from touching these files again. One thing to check is that the include reordering in the test file is harmless, which it should be for independent headers.

Nothing semantic may move. The forward declarations, the kMimeType static, the override set and member order all stay as they are, as do the default arguments nullptr for messages and parent. No new test is needed. The existing MainWindow tests building the window and checking child names should still pass, and I'll confirm it with a clean build. I'll also check that the formatter's output is stable: a second run should leave the files untouched.